When the window is closed while the cluster pattern merge is running, the merge keeps going. It runs on through the adjacency setup and the candidate search, so the work continues after the user has asked to quit. Closing the window should end the current pattern promptly and stop the search before it moves on to the next pattern, as other tools already do.

PatternMerge calls feedback_.yield() once per row in start(), while it fills the adjacency matrix. It calls it again in run() for each mergeable pair it finds. In neither place does it check whether a stop was requested, so a closed window only lets the event loop run and the merge carries on. I will check feedback_.stopRequested() right after each yield. In start(), which returns void, I just return and leave the matrix half built. run() has to check again right after start(), before it enters the while (u_ > 1) loop, so a half-built matrix is never merged. Inside the candidate loop, it returns true, the same value as a normal finish. The caller then asks the feedback again, which is the pattern elsewhere, instead of treating a stop as an error.

Partial records in out_.records and the out_.candidates count may be left mid-update. I need to confirm the caller discards them on stop. A test should show that a stop requested during start() leaves no merge steps. It should also show that a stop during the candidate scan returns at once and the search does not move on to a later pattern.